Each flash family's rules live in several separate switches: which bytes the device keeps, how long a run may take, which hardware code and addressing it uses, and how the demo images are described. The simulator's idea of the device memory after an update is one more hand-written copy of those rules. When one copy changes, the others silently disagree. I want the simulator's expected memory and hardware code to come from the same per-family description the updater itself uses.

Right now `HardwareCodeFor` returns 15 for byte-addressed families and 10 otherwise. `MemoryAfterUpdate` switches on `FamilyOf` with its own byte ranges. Default copies 0 to 8191. Type105 copies from 32 but restores byte 32 and bytes 48 to 63. SingleRange copies from 3072 to the end of the image. Expander copies from 2048, and also from 256 when the type isn't 400 and the installed version is at most 0x17. The updater's damaged-image check restates the same kept regions separately, through `ownBelow` and the 33-to-47 exception. That check is where drift would hide.

So the simulator should ask the shared plan, built from the row and the installed version, which bytes are kept. It then copies every other byte up to twice `imageWords`, still bounded by the sizes of memory and image. The hardware code should come from the family description's `hardwareCode`, defaulting to the Default family when there is no row. I could keep the switch and only reuse the constants, but then the simulator would no longer check the updater independently of a second spelling of the same rules. One sharp edge is that Default's old bound was a fixed 8191, so the image length must work out the same for those rows.

Tests should pin down several cases:
- Type105 keeps bytes 0 to 32 and 48 to 63, but takes bytes 33 to 47 from the image.
- Expander at version 0x17 versus 0x18.
- Type 400, which never gets the low range.
- SingleRange leaves bytes below 3072 alone.
- Hardware codes of 10 and 15 for word- and byte-addressed rows.